The outbox dispatcher stops on a row whose ID or send-try count isn't an integer. Other programs write the outbox, and the embedded database doesn't enforce column types, so this happens. Such a row should be reported and skipped, and the rows after it should still go out.

Right now RunCycle reads each row's fields before sending. It reads rowId early and tries further down, both through AsInteger. If either value can't be turned into an integer, a db::EDatabaseError escapes the loop, and every row after the bad one is held up. I'll read rowId and tries together straight after id, inside one try block, and catch EDatabaseError there. On failure I report "ID : (" + id + " ) " plus the error text through host_.AddResult with the error flag set, then continue. I don't mark the row invalid with SetSMStoIsNotValid, so the row's outcome isn't recorded. It is left untouched and not sent. Reading both integers before the send also keeps the read-everything-first rule.

A test should insert one row with Send_Number_Try set to 'abc' and one good row. It should check that the report starts with the ID prefix and names the column, that only the good row is sent and accepted, and that the bad row stays as it was with a NULL ResultCode.